When the command-line report tool produces a report longer than 9999 pages, the output cannot represent the pages beyond 9999 properly. Today that situation is not caught cleanly. The wanted behaviour is that a report of more than 9999 pages fails with exit code 1 and writes nothing to the output folder, for fsn, pdf and html output alike. It should print exactly: "The report has more than 9999 pages. Choose a page range to output the pages after page 9999." A report of exactly 9999 pages must still succeed.

The report command renders the template's pages and writes them to the chosen output. Nothing stops it when the page count passes 9999. Page numbering probably assumes at most four digits somewhere in the output path, so page 10000 and later can't be produced correctly. The user should get a clear refusal rather than a broken or partial file. The message tells them that a page range is how to reach the later pages.

The check belongs where the page count is first known. It has to run before any output file or temporary file is created, so that the folder is left exactly as it was. It also has to apply to every output format rather than to one writer. I'd rather fail the whole run than quietly truncate at 9999, because a truncated report would look complete. Where exactly the count becomes known, and whether the existing page-range option already avoids the limit, still needs a look.

The test builds two templates whose pages each hold a one-unit title with a single text element: one with 9999 pages and one with 10000. For 10000 pages it runs fsn, pdf and html output. Each run must exit 1, put exactly the message plus a newline on stderr, and leave the folder contents unchanged. The 9999-page template must exit 0 with empty stderr. The resulting fsn must report 9999 pages, which pins the boundary at "more than", not "at least".